Loading a compact database file now fails with a definitions damage whenever any bytes follow the last record that are not a valid definition section. One example is a file padded by a block copy. The classic reader ignored such trailing bytes. Those files should load again with their identifiers intact and definitions left unknown.

For the compact layout, `enterDefinitionSection` treats any remaining bytes (`in.left() > 0`) as a definition section. It then calls `readDefinitionSignature` and fails with `LoadFault::definitions` if the signature does not match. So a short tail, or one filled with padding bytes, counts as damage and rejects an otherwise whole database. For compact files I will instead remember `in.position()`. I will try the signature only when at least 4 bytes remain. If it is absent, I seek back to the start and report `found` false without failing. Seeking back keeps the reader where the records ended, so the leftover bytes are left alone, as the classic reader leaves them. The wide layout keeps its strict path: its header names `definitionsAt`, so a bad signature there really is damage.

A damaged signature byte in a compact file can no longer be told apart from padding. Its damage-list entry has to go. The test that expects "xyz" to fail should become one where padding tails load with `definitionsKnown` false and the identifier count kept. The truncation test must accept every cut shorter than the signature's 4 bytes past the records.